When a run ends with a very large number of failed or unverified files, building the fleet report still turns every one of them into a JSON object before most are thrown away to respect the report's size and count limits. That is wasted work that grows with the failure count, for a report that can carry at most a bounded number of entries. The report should stop doing work once it is full. The sending side also keeps its own 64 KiB figure beside the protocol's report limit. It should rely on the protocol's limit rather than a second number that can drift.

Today fleetReportJson first walks summary.failures and summary.unverified and appends a fitted {file, reason} object for every entry to a QList. Only afterwards does it compute how many bytes are left under protocol::MaxReportBytes, after the rest of the report and the 256 bytes kept for the secret. It then copies objects into a QJsonArray until the budget goes negative or protocol::MaxReportFailures is reached. The output is correct, but the cost is proportional to the total number of failures, not to what fits. A run that fails on tens of thousands of files still fits and builds tens of thousands of strings and objects.

I want the limits checked while the failures are produced, not afterwards. I'll compute the budget before touching the failures and pass both loops through one small lambda. Once left is negative or the array already holds MaxReportFailures entries, it returns at once without building anything. Otherwise it builds the object, subtracts its compact size plus one for the comma, and appends it only if left is still non-negative. This keeps the old rule: the first entry that doesn't fit ends the list, and nothing after it is considered, even a shorter one. It also keeps the order, real failures first and then unverified files with the "not as signed" fallback reason. I'll still call the lambda for the remaining entries, which costs only a comparison each. Breaking out of two loops from a lambda would be clumsier for no gain. The count check now comes before the size is charged, which only avoids one useless subtraction. The resulting array should be the same as before.

The local maxAnswerBytes constant is the other half. readSmallFile reads queued reports and the secret, and neither should ever exceed what a report may hold, so capping it at protocol::MaxReportBytes says what is meant. The number stays 64 KiB. post also passes maxAnswerBytes into the request. I'll drop that line along with the constant and leave the answer cap to client::exchangeSmall's own default. I still need to look at what that default is and make sure it is no looser than a server's reply to a report warrants.

Edge cases: a summary with no failures still yields an empty "failures" array, as before. If the fixed part of the report already eats the budget, left starts negative and the array stays empty. Each file and reason is still cut by fitted to MaxReportTextBytes, so one long name costs at most that much.

Tests should pin down that the JSON is unchanged for small summaries, ordering included. A summary with more than MaxReportFailures small entries should yield exactly that many. One with huge reasons should stop when the byte budget runs out, and the whole body should stay under MaxReportBytes minus the room for the secret. A queued report file larger than the limit should be read only up to MaxReportBytes.